Saving a CSV or XLSX export or an HTML report onto the open database file, or onto its -wal, -shm or -journal file, replaces or corrupts the data the program is using. Such saves should be refused with an explanatory message and leave the database untouched.

isOpenDatabaseFile walks the registered open paths and, for each one, checks the main file and its "-wal", "-shm" and "-journal" companions with sameFile. sameFile probably compares file identity on disk, so a side file that does not exist yet never matches. That gap matters because a user who picks the name of a not-yet-created -wal or -journal file would get a file planted exactly where SQLite will look for its log. So I keep sameFile for links and differently spelled paths, and add a fallback that compares QFileInfo absoluteFilePath of the two names. I still need to check whether absoluteFilePath compares case-sensitively on case-insensitive file systems. I also need #include <QFileInfo>.

The guard is only useful where files get written. So writeCsv, writeXlsx and writeReportFile each call isOpenDatabaseFile first and fail with openDatabaseFileRefusal before any QSaveFile is opened. The SQLite file test should pin down three things: a CSV and a report aimed at the database path fail, an XLSX aimed at path + "-wal" fails whether or not that file exists yet, and the database digest stays unchanged afterwards.